Parsing a large XML file with the -xml command is slow and uses far more memory than the file itself. Every node is its own heap object carrying several strings. Every tag, text run, comment and attribute value is copied character by character and then copied again into the tree. The parser should build the document in compact shared storage and take tokens straight from the input wherever it can. The resulting tree, node identifiers, written output, entity handling and parse limits must stay exactly as they are today.

Today the parser takes an `XmlNode&` for the document and keeps `open_` as a pointer. Each piece of markup goes through a fresh `std::string token`, filled byte by byte with `get()`. It is then turned into a `String` and stored on a child made with `newChild`. Each attribute value is passed through `xmlUnescape` into a new `String` even when it contains no `&`. Namespaces live in an `OrderedMap` of `String` to `String`. `elementNamespace` builds a `String` key and returns a `String` copy for every element. For a big file that is several allocations per node before the tree exists at all.

The tree itself is moving to a flat document: nodes held in an indexed array, attributes in one shared array, namespaces interned as indices. `XmlNode` becomes a cheap handle onto that document. So the parser has to target the document type instead. `open_` becomes a `uint32_t`, with 0 meaning the document node, and `endElement` walks `nodes_[open_].parent`. Node creation, except for elements, goes through one helper that calls `newChild` and stores the name with `keep`. I still need to check whether `keep` copies the text or refers into the input, because the slices I hand it may point into the input or into a scratch buffer.

The larger win is avoiding copies. For text runs, tags and terminated tokens that lie wholly inside the top frame, I return the token as a `string_view` slice of that frame. I fall back to the existing byte-by-byte loop when they do not, or when the text holds an `&`. That happens when an entity's replacement text is on the stack and the token may run across frames. This covers:

- `readText` when it meets `<` before any `&`, or reaches the end of a single-frame input;
- `readTag` when an unquoted `>` appears in the current frame;
- `readUntil` when the terminator is found, or when only one frame exists so the rest of the input is the answer.

I considered keeping the `out` parameters and only reusing buffers. But the slice is what removes the copy, so the readers return views: a slice of the input or the gathered scratch. The comment and processing-instruction nodes keep part of their terminator, `--` and `?` respectively. When the token is a slice and those bytes lie before `top.end`, I widen the slice to include them. Otherwise, as with an unterminated comment at the end of input, I append them to a local string as before.

Reused buffers need care. `readText` and `readMarkup` share `scratch_`. The tag view handed to `startElement` may point into `scratch_`, so unescaping attribute values must not write there. That is why a separate `value_` exists, used only when a value actually contains `&`. `expandEntity` appends through `xmlUnescapeTo` rather than building a temporary.

Namespace declarations now go through the document's namespace index, which has a fixed limit. Declaring one too many has to stop the parse through `fail` like the other limits, so `startElement` propagates a negative return. Attributes are appended to the shared array, their span is recorded on the node, and `sortAttributes` is called. I should confirm that this order matches what `setAttribute` produced before, so written output does not change. `skipWhitespace` now advances directly within the top frame. It still relies on `peek` to step between frames, which probably pops exhausted ones; that needs a look.

Tests should cover:

- text with and without entity references, including an entity whose replacement contains markup;
- tags with `>` inside single- and double-quoted attribute values;
- comments and instructions both terminated and running to end of input, checking that the stored name keeps `--` or `?`;
- an `<?xml ` declaration;
- default and prefixed namespaces, and exceeding the namespace limit;
- stray end tags at document level;
- attribute output order compared against the previous writer.